In the keyboard window, several places turn a cell number into its grid button. These are the caption, font colour and state setters, the dwell-progress display, and the public `button` accessor. Each one repeats the same check that the cell is between 1 and `design::kCellCount`, then indexes `buttons_` and tests for an empty slot. The copies already differ in shape, and a future edit to the range rule or storage could fix one and miss another. I want this lookup done in one place, with every caller behaving exactly as it does today: out-of-range or empty cells are quietly ignored.

Today `button(int cell)` rejects cells below 1 or above `design::kCellCount` and returns the raw pointer from `buttons_`. `SetButtonCaption`, `SetButtonFontColour` and `SetButtonState` each repeat that bounds check with an early return, then bind a reference to the `unique_ptr` slot and act only when it is non-null. The dwell-progress lambda in `ShowDwellProgress` does the same check inline for the `Button` target kind. That makes five copies of one rule, and nothing ties them together.

I plan to add one private helper, `ButtonOfCell(int cell) const`, that does the bounds check and returns a mutable `GridButton*`, or nullptr for an out-of-range or empty cell. It needs to be const so that the const public `button` can forward to it. The public accessor could have been the shared lookup instead, but it returns a pointer to const, and the setters need to call non-const methods like `SetCaption` and `SetDwellProgress`. Casting away const at every call site would be worse than a private non-const helper. Handing out a mutable pointer from a const method is acceptable here because `buttons_` holds `unique_ptr`s, so constness does not reach the pointee anyway. The helper's declaration goes in the private section of the header, with a short comment giving its nullptr contract.

Each caller then becomes a single guarded call. Behaviour should not change: cell 0, negative cells, cells above `kCellCount` and cells whose slot was never filled all end as no-ops, as they did before. A test should pin this down. It should drive each setter and the dwell display with 0, `kCellCount + 1` and a valid cell. It should check that `button()` returns nullptr for the bad cells and that the valid cell's caption, colour, state and progress are all updated.